A design can now be given a ground and a drawing plane with a height, but the generated input deck ignores all of it. Wires go out exactly as drawn and no ground card is written, so the solver models something other than what the user set up. The deck should place each wire where the ground settings put it and describe that ground to the solver. It should also refuse, with a clear message, a design whose wires sit below the ground or lie flat in it.

Today FindUnsolvableWire walks the wires in list order and reports the first whose GW card, written relative to `origin`, has no radius, no segments or a non-finite value. The deck writer emits CM, CE, one GW per wire, GE, one EX per source, FR, RP and EN. The document already holds a ground (the view reads it with GetGround and shows it in its status pane), but nothing here uses it. I'll have the writer place each wire in space by the design's ground settings and emit the ground's GN card after GE. When the plane or height is not the default, it also writes a comment on how the drawing maps to space, so a reader of the deck can relate the two. The validity check must run on those same placed coordinates, not the drawn ones. Otherwise a height offset or an upright plane could hide a wire that ends up under the ground.

Over a ground there are two new faults. An end below height 0 is BELOW_GROUND. Both ends at exactly 0 is IN_GROUND_PLANE, since a wire lying in the ground plane makes no sense to the solver. A single end at 0 is still allowed, which keeps wires fed at the ground legal. In free space neither fault can occur. For these faults the message names the start and the end, because the start alone may look fine. Tests should cover an upright, raised design's deck (comment, GN, shifted heights), a refused below-ground wire and its message, an accepted wire touching the ground, and free-space decks staying as before.